For an MPEG stream whose VBR header is a constant-bit-rate "Info" header, the reported bit rate is a slightly-off average instead of the header's exact rate, e.g. 61 kbit/s instead of 64. Info streams should report the frame header's table rate, and their frame count and duration should stay the same.

Today `MpegStreamAnalysis::BitRate` uses the frame header's table rate only when `HasVbrFrameCount()` is false. Otherwise it averages the header's byte count over its frame count. That treats "Info" just like "Xing". In the existing MPEG-2 case, 100000 bytes over 500 frames gives about 61 instead of the 64 the header states. An Info header marks a constant-bit-rate stream, so every frame header already holds the exact rate. The average is also skewed because the header's byte count includes the Info frame itself, while its frame count leaves that frame out. So for an Info ID I return `TableBitRate(Frame)` no matter what counts are present. I don't try to correct the average for the extra frame.

`Frames()` and the duration should keep using the header's frame count, since that count is still right. The header comment on `BitRate` needs to mention the Info case. In the test, the existing averaging case switches to "Xing" so it still covers that path. A new Info case with the same counts should check that the bit rate is 64, the frame count is 500, and the duration is 500 × 576 / 22050.